A large reply, several megabytes, can take longer to send than the request frame timeout. If request bytes are already waiting meanwhile, the worker can time out a request it is not even reading yet. Long replies should finish, and the next call on the connection should still work.

Today `updateFrameTimer` treats the connection as mid-request whenever `m_reader` holds pending bytes or the socket has bytes available. It ignores whether a reply is still being written. While a big reply drains, the worker does not read the next request, but any of its bytes already buffered keep the frame timer running. A slow client read of the reply can then trip `onFrameTimeout` even though the request is simply waiting its turn. The timer is meant to catch a request trickling in byte by byte, not time spent on our own output. So I make "partial" also require `m_socket->bytesToWrite() == 0`. This stops the timer while output is pending, and it starts fresh once the write finishes.

One edge case: updateFrameTimer must run again when the write buffer empties, otherwise a request buffered during the write never gets timed. I probably need to check that it is hooked to bytesWritten. The test should make a call returning a multi-megabyte string, well over the 64 KB request limit, and then a plain call on the same connection to show it still works.